Picking one feature by a text value on a PostgreSQL layer (the first row holding a given name, the way a lookup by value does) has to be quick, but on a link with latency every new server connection costs several round trips. A pick should reuse a connection the previous work left behind, return exactly the feature QGIS would return first, and survive that connection being dropped by a server restart or a lost link. Texts that are not valid UTF-8, and fields that are not text, should still be answered by QGIS. Tests should prove all of this.

The reader already serves text listings straight from PostgreSQL over its own libpq connections. The existing test checks that a listing dropped before its answer leaves no backend behind. A pick, meaning the first feature whose field equals a text, goes through the same reader. Probably each pick opens and closes its own connection, so picking names one after another pays the connection setup every time. That setup is what hurts on a slow link.

My plan is a small process-wide store of idle connections in the reader. It is keyed by the connection string, holds one per server and at most four in all, and drops each after sixty seconds, which matches how long QGIS keeps its own idle connections. A connection that is broken or still inside a transaction is closed rather than kept. Whoever takes one sets the session settings its work needs, and an optional warm-up query is sent when the connection is given back; its answers are drained when it is taken. I am not reusing QGIS's own connection pool: the reader talks to libpq directly, and keeping its backends apart from QGIS's, which name themselves "QGIS", keeps the accounting clear.

The hard edge is a kept connection that the server has cut. Its PQstatus can still say CONNECTION_OK until a query fails on it, so the take-time check alone does not catch it. The pick has to notice the failure, throw the connection away and serve the pick on a new one, rather than report nothing or hand the work back to QGIS. A pick also has to stay exact. It must return QGIS's first feature in QGIS's own order, compare case-sensitively (so "MAIN STREET" finds nothing), and send unusable requests back to QGIS. Those are a text with bytes that are not UTF-8, and a field that is not text.

Around this I want a row type holding just the found id and text, with other values read through QGIS only when asked for. The fixture will also check picks for every corpus layer against QGIS's first feature and its bounding box, where the feature has a geometry.

The new test in this file connects on its own and counts client backends that are neither QGIS's nor its own; that needs string_view for comparing the "t" cells. It first finds the first "Main Street" row in QGIS's order. It then runs ten rounds of a hit and a miss, checking the id and the geometry "Point (-648 1)" each time. After the rounds, exactly one reader backend must remain. The test then terminates that backend and waits up to fifty polls of 100 ms for it to disappear. The next pick must still be served with the same id, and exactly one backend must exist again afterwards. Finally, the non-UTF-8 text and the non-text "pad" field must both come back as not served.